"PDF Speichern" in the print preview always appends ".pdf" to the chosen name. Typing "neu.pdf" gives "neu.pdf.pdf", and an existing file is overwritten without a question. The suffix should be added only where the name lacks it, in any letter case. Replacing an existing file should need confirmation first.

Right now PDFSpeichernButtonClick takes whatever Dialoge::DateiSpeichern returns and passes datei + ".pdf" to Bericht::PdfSchreiben. The dialog never sees the real target name. So it cannot warn about an existing file, and a name that already ends in ".pdf" gets the suffix twice. The comment in the header documents exactly this "chosen name + .pdf" behaviour. I want the dialog itself to own the suffix. It gets "pdf" as a default suffix, adds it only where it is missing, and asks before replacing the completed name. The caller then writes to the returned path unchanged. If I only stripped a trailing ".pdf" in the caller, the overwrite question would still be lost, because it must happen while the dialog is open.

Tests should pin down several things. Names like "Klein.PDF" and "Angebot v1.2" need the right handling. The German question must show the name with its suffix, and "Nein" must be the default. "Nein" should return to the dialog, where the next name counts, and a cancel there writes nothing. The existing pdfSpeichern test expectation changes from neu.pdf.pdf to neu.pdf. The header comment needs updating to match.